The logger header still lives under the text utilities, and the streaming manager sits flat in the streaming folder next to unrelated readers and helpers. We want headers grouped by concern so the source tree is easier to navigate. Every file's includes must follow the new layout, and the build must stay intact.

This window source file includes StreamingManager from the flat streaming folder and Logger from text. Both headers are moving. Logger goes to its own log area, since logging is not text handling. The streaming manager goes into a manager subfolder, because the streaming folder now mixes pak readers, asset store pieces, download code and the manager. Nothing in this file uses them any differently. Only the include paths change, plus re-sorting so log/Logger.h lands alphabetically before os/FileSystem.h.

I'm changing the paths outright instead of leaving forwarding headers at the old locations. Stubs would keep stale paths alive and hide the move. The same edit has to land in every file that includes these headers, and in the worker protocol and accounts codec headers that move alongside them. The build system's source lists probably need a look too. The test is simply that everything compiles and the existing tests still pass, with no behaviour change expected.